Texts such as "Beresford, Gloucester" or "Arichat, Richmond" do not resolve to the Maritime towns they mean. Gloucester County of New Brunswick never answers to "Gloucester", because a town of that name lies in Ontario. Richmond County of Nova Scotia never answers to "Richmond", because only added towns lie in it. So the later part is read as places elsewhere, such as the Gloucester counties of the United States. After a text's first part, a county's short name should name the county, unless a town of that name lies in the county's own region. Historic town rows should also be able to name towns of the other list.

Today, when I build an added admin2 area, its full name always goes in. The short name without the generic word ("gloucester" from "Gloucester County") goes in as an alternate only when two things hold: the area is not one that only added towns place (`only_added_towns`), and `short_name_is_a_towns` says no town of the country bears that name. Both checks are sound for bare names. "Gloucester" alone should mean the Ontario town, and "Richmond" alone should not name a county that only its added towns locate. But the same checks also cut the short name away where it is plainly a qualifier. In "Beresford, Gloucester" the second part names the county holding the first, and without a name for that reading the matcher drifts to the counted Beresford of South Dakota and the US Gloucester counties.

So I want a second, narrower kind of name: one the county answers to only after a first part. The place record gets `qualifier_names` beside its `names`. The short name goes there when it was held back, either because a town of the country bears it or because only added towns lie in the area. Areas whose short name already goes in as an ordinary alternate need nothing more, so Lunenburg keeps "lunenburg" among its names and gets no qualifier. I considered loosening `short_name_is_a_towns` itself, but that would let a bare "Gloucester" name the county again. Keeping the two lists apart lets the matcher look up qualifier names only for later parts. The matcher's side, probably a county lookup by qualifier name for parts after the first, still needs checking against this list.

There is one guard. If a town of the short name lies in the county's own region, a record reading "X, Pictou" more likely means the town, so no qualifier is given. The country-wide check is too broad here, so I need a region-level one. `region_holds_town_named` builds, once and lazily like `town_names_`, a set keyed by country code, admin1, a tab and the normalized name. It covers both the localities and the other list's towns, and takes their plain and ASCII names. The key is the region alone, not the county, on purpose. Annapolis lies in Nova Scotia outside Annapolis County, and its name should still block the qualifier, because a record saying "Annapolis" there means that town.

The edge cases follow from this. An area with no position and no added towns still returns early, before any of this. For an area that only added towns place, the qualifier is still subject to the region check. An empty short name never reaches the qualifier path: when only added towns place the area, an empty short name leaves it without a position and it returns early, and `short_name_is_a_towns` presumably does not match an empty name, which I still need to confirm.

Separately, `town_rows_of` now gets `sources.other_towns`, so historic town rows can name towns of the other list. Such a row carries no geonames id, so a zero `town_id` falls back to the row's own code, looked up in `index_` as it stands. Error messages then show that code in place of a numeric id.

The assembly test should build Nova Scotia plus New Brunswick and Ontario, with these counties and their expected results. Gloucester County gets qualifier "gloucester", since Gloucester is an Ontario town and Bathurst places the county. Richmond County gets "richmond", with only Arichat of the other list in it. Pictou County and Annapolis County get none. Lunenburg keeps "lunenburg" in its names with no qualifier. A matcher test should pin "Beresford, Gloucester" and "Arichat, Richmond" to the added towns. It should also keep "Beresford, South Dakota" and "Richmond, Virginia" on the counted towns.